The report's notes talk about "the feed" without saying which feed model was used. They also never mention that a tabulated or modelled feed pattern may be known only up to some angle short of 180°, so the quoted spillover quietly covers only part of the back region. The notes should name the feed and state that limit, so readers can judge the spillover figure.

Right now write_notes builds the spillover sentence with a fixed "the feed", followed by the rim edge taper from r.feed_edge_taper_db. DesignInput now carries feed_model, an empty string when no model is named, and feed_last_angle_rad, the angle up to which the pattern is known. The JSON and the new feed chart already use both fields, and the CSV uses feed_last_angle_rad. The notes should agree with them. I'll build a small feed label that falls back to plain "the feed" when feed_model is empty, and put the name in parentheses otherwise. I prefer this to a separate sentence naming the feed because the name belongs where the feed is described.

For the range, I add a note only when feed_last_angle_rad < M_PI. A pattern defined out to π is complete, so it gets no note. I place this note right after the spillover sentence, because it qualifies that sentence. It converts the angle with kDeg, which is probably the radian-to-degree factor used elsewhere in the file. A test should check both cases: no extra note when the pattern runs to π, and a note quoting the degree value when it stops short, plus the model name appearing in parentheses when set.